The CloudKit extension's connection keeps its own prepared statements for the mapping, record and queue tables. It uses a hand-numbered enum and a separate table of head/tail text fragments in another file, and it prepares, resets and finalizes raw sqlite3_stmt pointers itself. The relationships extension keeps its statements the same way. Both should move onto the shared statement-cache approach, so that each statement's name and SQL are written once, in one place, with the table name filled in. That removes the duplicated bookkeeping, the risk of the enum and the text table drifting apart, and the per-extension bind/reset/finalize boilerplate.

Today DizEvozidizCloudKitConnection declares an enum Statement running from kMappingTableInsert through kQueueTableRemoveAll, ending in kStatementCount, and holds a fixed array statements_ of raw sqlite3_stmt pointers sized by that count. The text for each entry lives in kStatementTexts in the connection's source file. Each entry pairs a table tag (mapping, record or queue) with a head and a tail string, and the quoted table name goes between them. statement(which) prepares lazily and returns a raw pointer, or null after logging. flushStatements() finalizes everything and runs from the destructor. In the transaction file, callers bind and read through local helpers such as bindText, bindBlob, columnText, columnBlob and finish.

The trouble is that the order of the enum and the order of the text array must match by hand. The head/tail split is awkward for statements that need more than one substitution. The lifetime of the raw pointers is also handled ad hoc in each extension. The relationships extension has the same shape, an enum class plus separate text, so this is a shared problem, not one peculiar to CloudKit.

I'll describe every statement once with an X-macro. DIZ_CLOUDKIT_STATEMENTS(STATEMENT) lists each name next to its full SQL, and the table appears as a {mapping}, {record} or {queue} placeholder. DIZ_STATEMENT_LIST from DizEvozidizStatementCache.h turns that list into the DizCloudKitStatement type. statement() then returns a DizEvozidizStatementHandle, a single use of the statement. The handle presumably clears bindings and resets when it goes out of scope, which replaces the manual finish() calls. It is empty when preparation fails. Storage becomes a std::unique_ptr<DizEvozidizStatementCache<DizCloudKitStatement>> built on first use. I'm keeping it lazy because the connection takes its base's constructors, so I have no constructor of my own in which to supply the table names. With the cache owning finalization, flushStatements() goes away and the destructor can be defaulted. I considered keeping the head/tail array and only wrapping the pointers, but that leaves the two-list drift in place and does nothing for the relationships statements, which need {max} as well as {table}.

The SQL text must stay exactly as it is. That covers INSERT OR REPLACE on the mapping and record tables, the plain INSERT on the queue table, the column order, and the placeholder counts, because callers bind by position. The old per-statement debug names, such as mappingTable_insertStatement, go away, so any failure logging should now key off the enum name. The cache has to flush when the connection flushes its statements, or when a table is recreated, so that no stale prepared statement outlives a dropped table. I still need to check where that hook lives. I also need to confirm that empty handles are tested everywhere the old null pointers were.

Other changes follow. The transaction code must switch to the handle's bind and column accessors, and the local helpers in its anonymous namespace disappear. The transaction now builds a tables_ helper in its constructor with a "cloud sync <name>: " log prefix, and the set-aside and queue-restore SQL probably moves into it. Including keyed_archiver and date, and the Bytes using-declaration, then become unnecessary there. The relationships connection gets the same treatment through DIZ_RELATIONSHIP_STATEMENTS.

Tests should pin down that each CloudKit statement prepares against real mapping, record and queue tables. Mapping and record round trips must behave as before, including record-table reads that don't decode. A statement used twice in a row must come back reset, with no leftover bindings. Statements must re-prepare after a flush, and destroying the connection must leave no unfinalized statements, which sqlite3_close would report.